In the screener's results grid, the arrow keys move the highlighted result row one step at a time. Page Up, Page Down, Home and End do nothing there. With a long result list, reaching a distant row to chart it is slow. These keys should move a page at a time or jump to the first or last result.

Today `keyPressEvent` routes only Up and Down to `WalkResults`. That function clamps `row + step` between `FirstResultRow` and `LastResultRow`. When the selection sits outside the results, it starts at the first result row instead. I mean to reuse `WalkResults` rather than write separate jump code. Paging passes plus or minus a page of rows. The page size comes from the viewport height divided by `RowHeight`, minus the fixed rows, with a floor of 1. Home and End pass `INT_MIN` and `INT_MAX` as sentinels. That means the addition has to be done in `long long`, or `row + step` overflows. End also has to reach the last row even from outside the results. The outside-results rule therefore needs an exception for `INT_MAX`. Home already lands on the first row either way. I also need `<climits>` and a header comment on the sentinels.

The test should pin down several cases. Home lands on `FirstResultRow`. PageDown goes to the lesser of first plus a page and the last row, and scrolls that row into view. End lands on `LastResultRow`. PageUp goes to the greater of last minus a page and the first row. Afterwards the selection should go back to where the Enter check expects it.